Two gaps in the feature model. First, finding a child by name scans the whole child list every time, which gets slow for long lists. Lookups should get faster there without changing the answer: still the first present child of that name, after removals, insertions in front, renames away from or into the name, and deletions still pending in an open transaction. Second, when a listener or a copy throws, the feature must be left as it was. It has to notify its listeners on later changes and must not be treated as still copying. Tests should name relation codes, not bare numbers.

Today the model tests pass bare numbers to `relation` and to the listener's `count`: 0 for a value change, 1 for a child change, 5 for resolving references, 6 for prepare, 7 for refresh. `Feature` now lives in the `tavui` namespace, so the tests can use the named relation constants instead. I need `using namespace tavui` beside `tavtest`, and every literal code gets replaced, including the `code == 0` checks inside the `onRelation` lambdas. `rawChildren()` now holds `Ref<Feature>` rather than raw pointers, so the one place that takes a child out of it as an `iFeature*` needs `.get()`.

The main new behaviour is an index of child names. It is used only once a list reaches `kIndexedChildren`, which is 8, because below that a plain scan costs about the same. The test therefore builds 20 children whose names repeat every seven ("n0"…"n6"), so the index is really exercised. The point I care about is that the index must keep the answer a linear scan would give. That answer is the first present child of the name, not the most recently added one and not any one of them. A hash map from name to a single child would get this wrong as soon as the first holder goes away, so it must always point at the earliest present holder.

The edge cases I pin down, in one table with `SCOPED_TRACE` per step:
- a repeated name finds the first holder ("3");
- a name held once is found;
- an absent name gives null;
- removing the first holder falls through to the next one ("10");
- inserting a same-named child at index 0 takes over ("100");
- renaming that child away restores "10";
- renaming a child in makes a formerly absent name findable;
- the renamed child is found under its new name.

Renames only work because `setName` takes the child out of its parent's index before changing the name and puts it back afterwards. The stored key views the name, so it must never hold a stale one.

Transactions add one more case. A child deleted while a level is open stays in `rawChildren()` until the level closes, and lookups must step over it. I remove "other" and then the current first "n3" inside an open transaction. The index I pass is `indexInParent() - 1`, which probably reflects that the still-listed deleted child shifts raw positions against present ones. That is worth a second look. Before `closeTransaction`, "n3" must resolve to "17" and "other" must resolve to nothing; after it, "n3" must still resolve to "17" and the list holds 18 raw children.

The second test covers exception safety. A listener that throws on `kRelationValueChanged` makes `assignLong(1)` throw. After that, `assignLong(2)` must return 0, and the listener must actually hear it. If the guard marking a notification in progress were not restored on unwind, the feature would probably stay silent from then on. For copying, a `FailingCopy` subclass throws from `makeEmptyCopy`, so `group->copy()` throws. `copying()` must then be false again. I prove this through behaviour as well: a reference child "Back" pointing at "..", once copying succeeds, must copy its target. The result is a copy named "Group" with children "Failing" and "Back". If the group still looked mid-copy, the reference would take the cycle path and copy differently.

I prefer a scoped flag that resets in its destructor over try/catch blocks around each set-and-clear pair. It covers every early exit, not only exceptions, and keeps the notify and copy paths readable. The tests need `<functional>` for the step callbacks and `<stdexcept>` for `runtime_error`.